When the egress confirmation cannot work out a host from the base address, it names the whole address, including any "user:secret@" credentials it carries. The prompt or refusal should still name the address, but without those credentials, so secrets never reach the person or logs.

This header declares `display_host`, which removes the user-info and then every "http://" and "https://". In `confirm_egress`, when `host_of` returns an empty string, the code falls back to `py::str(base_url)` as it is, so any credentials end up in the text. I can't reuse `display_host` there because that fallback should name the address itself, with its scheme intact. So I am splitting the user-info removal into its own function, `without_userinfo`, and declaring it here. `display_host` is then that function followed by the scheme removal.

The str type check moves into the new function, so both callers still get the same `type_error` for a non-str value. When there are no credentials, the original object comes back unchanged. Because the egress module now includes this header, the opening comment should say "modules" rather than the two clients. Tests should check two things. First, an address that has credentials but no host the egress code can name is shown without "user:secret@" and otherwise stays the same. Second, `display_host` output does not change.